Painting a curve's small discs is spread over background worker threads. That makes the canvas harder to reason about. Drawing has to wait for the workers before it reads pixels, moves to other memory or is destroyed. Stamps are limited to 16-bit numbers and positions, and on large canvases Cairo draws the disc instead. I want every stamp painted straight into the pixels on the drawing thread, with no worker threads. The pixels must come out exactly as before, and only the held-back cursor round should still be deferred. The code should be simpler and its memory lifetime obvious.

Today StampDisc builds an eight-byte StampOp: a uint16_t index into stampTable_, int16_t left and top, and uint8_t palette indices. PaintOp marks the covered pixels dirty and pushes the op onto pending_. Once kHandedStamps ops are waiting, HandPending moves them into a shared vector. It gives one closure to each Worker, two if hardware_concurrency is at least 3. Each worker paints its own bands of rows, 1 << kShareRowsShift high, and then HandPending calls Finish(kBatchesAhead) on each. PaintPending either waits for the workers or paints inline. ReleaseHeld runs QueueHeld and then PaintPending, so every pixel read has to go through it. Rebind and the destructor clear pending_ and call ReleaseHeld so the workers let go of the old memory first.

All of that machinery serves a speed-up on curves. It is also the source of the 16-bit limits: StampDisc returns false when left or top is above INT16_MAX, and MakeStamp hands out uint16_t numbers. It spreads lifetime rules across Rebind, the destructor, ClearStamps and the worker code. I'd rather paint each op where it is placed. PaintOp can call PaintStamp directly on the surface's data right after MarkDirtyPixels, so nothing is ever outstanding except the cycle_ held round.

One alternative is to keep pending_ as a plain batch without threads. That keeps the bookkeeping and gains nothing, because the batching only existed to feed the workers. Instead StampOp can hold a const StampMasks* and plain ints. Pointers into the stamps_ map stay valid until ClearStamps, which also resets cycle_ and now fills lastSizes_ slots with nullptr. That removes stampTable_, the number field and the INT16_MAX fallback. MakeStamp returns &found->second. The per-size slot cache stores the pointer, replacing the old index-plus-one trick. PaintStamp loses its part and parts parameters and the band test. PaintOps, HandPending, PaintPending and QueueHeld go away. ReleaseHeld itself paints the held ops and then reports stamped_ to Cairo.

Edge cases need care. In StampDisc, where QueueHeld used to sit, I now call ReleaseHeld only when cycle_.held is nonzero. When nothing is held, stamped_ just keeps growing until the next flush. Rebind with carryPicture still calls Settle. Without it, it zeroes held and calls ReleaseHeld. Since stamps are painted at once, the only ones dropped are the held round, and the comment should say so. The destructor no longer needs to wait on anything. It zeroes held and clears the stamps; I'll check that skipping the final dirty-rectangle report is harmless there, since the surface is about to go. Ops from the old memory can't linger, because PaintOp writes before it returns.

Elsewhere, the header drops the Worker forward declaration, the memory include, the number field and the declarations of the removed functions. StampOp changes to the new field types, and the comments on StampOp, PaintOp, ReleaseHeld and Settle need rewording. This file drops the thread and worker includes and the three constants. Whether the Worker class is still used anywhere else needs a look before it is removed from the build. The comment on the "wholly off the canvas" check loses its Cairo remark.

The worker test, which compared worked and by-hand canvases, no longer has anything to test and should go. The existing test that overlapping dots equal the drawn dots still pins down the painting order. Tests should also check that a Rebind without the picture leaves the memory the canvas left alone, and that a stamp placed past 32767 pixels on a large canvas is still stamped correctly.